Velmora can't be used in any language but US English. The Language page in the options is always hidden unless debug mode is on. The startup error boxes, the options dialog and the search summary texts stay in English even though the data folder carries translation files. We want the interface to follow the chosen language. The Language page should list every language that is available, always including English (US), and hide itself when there is nothing to choose. Separately, when the favourites feature is switched off, its buttons and drag-panel pieces should disappear for that run, but the user's saved favourites must be kept.

Right now the window has no translator. After LoadContent, FormCreate hides the "Language" options page whenever debugMode is 0. InitOptions loads the option definitions and logs "After initial translation" without translating anything. The messages "Base file missing.", "Download problem" and "Cannot start %s" are passed to ShellMessageBox as literals. SetSearchSummaries builds its templates in English only. ConvertLocaleTimeFormat sits among the creation helpers. It looks unused, so I'll check for callers and drop it if there are none.

I'll put a TXlate component on the form as xlMain, built alongside rcMain in the form builder. It shares the registry config so the chosen language persists, and its OnGetContext is hooked to a new xlMainGetContext handler. That handler runs EstablishContext and points the translator at fImageFiles as its file loader. It then opens VelmoraTranslate.qvn from the data folder and sets the file stem to the data folder plus rootName without extension. While it does this it switches the locale to en-US and restores it afterwards. Probably that keeps context setup from depending on a translation that is still half loaded, but I want to confirm TXlate needs it. CheckFilenames calls the handler explicitly once the QVN files are mounted, so translations are ready before the options are built.

For the text, a small const Xlate helper on the window returns the input unchanged when xlMain is null. That keeps early startup paths working. InitOptions passes the options dialog through a TXlateOptionsTranslator right after the definitions load, so the existing log line becomes true. The content host gets a Translator() that wraps xlMain for content lookups and is created lazily. In SetSearchSummaries, the "presentations" word is swapped for the features text and the result is translated. Only then does removeSummarySection run. That function matches on the English words "animations" and "pictures", so I need to check how it behaves against translated templates.

Instead of always hiding the Language page, SetLanguageChoices fills it from LocalesAvailable. If en-US has no name=value entry, I add "en-US=English (US)" and remove any bare "en-US" lines, scanning backwards so deletion doesn't skip entries. Each line becomes a Choice element whose value is the part before "=" and whose TITLE is the part after it, or empty when there is no "=". The page stays hidden only when fewer than two languages exist and debugMode is 0. This keeps the old debug-only behaviour for single-language installs. The available languages and the resulting locale are logged at the startup or translation logging levels.

HideFavoritesWhenOff runs before SetSearchSummaries, once startup has not aborted. It does nothing if sibFavoriteControl is visible. Otherwise it hides the five favourite buttons and removes the children of pDragPanelInfo and spDragTemplate that deleteComponentByPartialName matches on "Favorite". It also clears Content().FavoritesXML for this run only, so the user file keeps the favourites.

Tests should check three things on the demo content. First, that xlMain exists and its file stem is the demo data folder plus "/Velmora". Second, that the Language option has at least two choices. Third, that the saved Language setting still round-trips. A separate test should pin removeSummarySection on the English template for both sections. It should also pin that deleteComponentByPartialName removes "sibFavorite" and "sibPresentationFavoriteVisibleDupable" but leaves "FavoriteFirst" and "lCaption". So the matching rule is subtler than a plain substring, and I'll confirm it against the implementation.